Every extracted movie is named after its catalogue title, and a name already taken in the output folder is always overwritten. Users want to choose how the files are named, for example through a template built from the disc and the movie. They also want to say what happens when a file of that name already exists, such as leaving that movie out. This matters for anyone who extracts into a folder that already holds earlier output, or who wants names other than the bare title. It should behave the same in the window and on the command line.

Today a RunSnapshot carries only the archive path, the disc, the chosen movies and an optional shared archive. extractMovie builds its target as outputFolder plus cpkName of movieTitle. processMovie uses that same title again when it builds the Conversion job. Nothing in the run knows about a naming rule, and nothing asks whether a file already exists, so an existing .cpk or video is simply replaced. The title is also used in more than one place: the worker's checksum step passes movieTitle to keptFileName. Any new naming has to reach every one of these places, or the copy, the conversion and the checksums will refer to different files.

My plan is to put the naming choice in the snapshot, as a NameTemplate and an ExistingFiles policy that defaults to Overwrite. I'll also add a claimName step that turns the template into a name and reserves it in an OutputNames set for the files the movie will keep: the .cpk, plus the video extension when a format is chosen. If the policy leaves the movie out, the step returns no name. The name is then passed into extractMovie and processMovie as a trailing parameter, where an empty string means the catalogue title. I prefer this to having extractMovie resolve the template itself. Claiming has to happen once per movie, against state that lives for the whole run, because two movies can produce the same name. The existence check also depends on which folder is current, and the window can change that folder between movies, so the caller pins the folder and then claims.

A skipped movie needs its own MovieEnd. Skipped counts as done for isDone, so a later run does not pick it up again, and keptFileName returns nothing for it, just as it does for Stopped. Both callers, the command line and ExtractionWorker, have to claim before copying, report the skip, and hand the claimed name on. The worker must also use that name for keptFileName. The existence callback reads the worker's current folder member, which is set before each claim.

Tests should check several things. An empty name still gives the title-based paths. The conversion job takes the claimed name. A policy that skips existing files yields no name when either the .cpk or the video file exists. Two movies whose template produces the same name do not get the same file. keptFileName returns empty for Skipped, and isDone returns true for it.